When a refused stock count is entered and focus leaves the stock field through a press on a combo box arrow or a check box, the press still reaches that control after the error box closes. The list opens, or the box stays drawn pressed. The press should be fully consumed, and focus should return to the stock field.

Today OnStockFieldLeft shows the error and puts focus back on stock_field_. A queued singleShot then releases run_button_ by hand with setDown(false) and clears stock_refused_. That patches only Run. The press that took the focus (on cmb_p's arrow or on Chk_St) is still delivered to its control. The message box takes the matching release, so a combo list opens or a check box stays down. Patching each control the way Run is patched would not scale. Instead, I install an application-wide event filter for the time the refusal is handled. It swallows press, release and double-click events aimed at widgets whose window() is this window. The singleShot removes it, and the filter is owned by the window.

Dialog events must pass, so the filter checks the window. The Run reset stays as it is. The test should press cmb_p near its arrow and Chk_St, then check that focus is back on the field, that no list is visible and that nothing is down. The error count should reach 3.